The device-level commands (set label, device info, authentication, key change, random, capacity, hardware serial, OEM info) take any P1 and P2 today, and P2 is never checked at all. A real token rejects parameter values a command does not define. The simulator should reject them too, so that host software which sends wrong parameters fails here as it would on hardware.

Today each entry in ROUTES carries one selector beside CLA and INS. A value of -1 matches any P1, and a fixed value matches only that P1. That fixed value exists only to split 0x80 0x04 into get_dev_info for P1 0 and get_short_dev_info for P1 1. P2 plays no part in routing, so set_label with P2 of 5, or gen_random with any P1, goes straight to its handler. I want each route to state what it accepts for P1 and for P2: zero, anything, a boolean, one exact value, or a range. This is one descriptor that covers the existing split and the new checks, rather than scattered guard clauses in each handler. The other command tables move to the same route shape, so this table has to follow.

Per command: half take zero in both. The 0x04 split becomes zero for P1 versus only(1). dev_auth keeps P2 open. gen_random allows a boolean P1. The OEM read and write stay open in both, because I do not want to guess their layout. I still need to check what status the dispatcher returns when no route matches; probably SW_WRONG_P1P2, as elsewhere. Tests should cover these cases: a nonzero P2 on set_label is refused, P1 0 and 1 on 0x04 reach different handlers, P1 2 there is refused, and gen_random with P1 2 is refused.